The command-line options (--list, --help, --version, and the error for an unknown option) only work in the non-Windows build. On Windows, Tikr ignores its arguments and always opens the window, so you cannot list a profile's tasks or check the version from a console. Windows should answer these options the same way the other build does: same texts, same exit statuses, output printed where the program was started. A listing that cannot be fully written must not report success.

Right now RunCommandOptions in this file switches on options.mode itself. For each mode it chooses the text and whether it goes to stdout or stderr, and it returns 0, 2, or, for --list, 1 when fflush fails. The Windows entry point needs exactly the same decisions, but it has to write through a console helper instead of stdio, because a GUI program has no standard streams of its own. Copying the switch into the Windows file would let the two builds drift apart. So I will move the decision into ui as CommandOutputFor. It returns an optional CommandOutput carrying a status, the stdout text and the stderr text, and it returns nothing for a plain run. Each platform then only decides how to write that text.

The listing has to stay lazy. The profile path is platform-specific, and it must be built without creating its folder, because listing writes nothing and stays outside the one-instance rule. So CommandOutputFor takes the listing as a callback, and here that callback captures executablePath and builds the path as before. After writing, a failed fflush turns a zero status into 1, while a status that is already non-zero, such as 2, is kept. That is a small behaviour change: --help and --version now also fail when the flush fails. I think that is right.

On Windows no toolkit options reach the program, so ParseCommandOptions gets a flag that says whether single-dash arguments are skipped. Every caller, this one included, has to pass that flag, or rely on a default that I still need to check. Tests should pin down CommandOutputFor for each mode: the exact help, version and unknown-option texts, statuses 0 and 2, the callback being called only for list, and the parser rejecting "-x" when the flag is false.